Record editing is tangled into the main window controller, which makes that controller hard to follow and the editing behaviour hard to test on its own. Record editing should live in its own component. The controller should own it and have it ready when the main window starts.

Right now awakeFromNib builds the tip window controllers, initializes MovieFileManager, and then calls connectCommands and updateCommandStates. The record-editing logic probably still sits inside the controller itself. I want it in a separate RecordEditor, held in a unique_ptr member, so its lifetime matches the controller's. It should get the UI, the movie list controller and the controller as references rather than reaching through globals.

It has to be constructed after MovieFileManager::initialize and before connectCommands, so that edit commands have a live target when they are wired up. I still need to check that m_ui and m_movieListController are valid at that point in awakeFromNib, since they are dereferenced there. The header needs the member. If RecordEditor is only forward-declared there, the destructor must be defined where the type is complete.

This fits the same push toward testability as making the startup dialogs in AppDelegate injectable. A test should pin that editing commands reach the editor once awakeFromNib has run, and that command states still update correctly.